Dropping a column, an index or a whole table from the diagram can take foreign keys with it that nobody asked to drop. PostgreSQL drops the keys on a dropped column, SQLite's table rebuild leaves them out, and a dropped table goes with its keys. A dropped index can also leave a key resting on another index, or on none. Today the diagram keeps showing relationship lines for keys that no longer exist, or lines that end at an index that is gone. After any such drop, the relationships shown should match what the database actually has.

At present DropColumns, DropIndexes and DropTable apply the drop through ApplyDrop, refit and repaint the table window, and stop there. For DropTable the window is also taken out of the view. The session's relationship list is read once and never read again after these drops. The server, though, removes dependent keys on its own. On PostgreSQL a relationship can then survive in memory after pg_constraint has lost it. On SQLite the rebuild silently leaves the key out. When one of two indexes that lead with the key's column is dropped, the catalog may now name the other one, so the stored m_foreignIndex is stale.

I could try to work out which relationships each drop affects, but that means copying each server's cascade rules into the client, and the index case depends on which index the catalog picks. It is simpler and more accurate to re-read the whole list from the catalog. I only do this when some relationship names the table as foreign or parent, so unrelated drops don't pay for the re-read. If ReloadRelationships fails, the list is left empty and I close the statement so the next command can still run. Then I repaint the canvas so stale lines disappear.

For DropTable the reload has to happen before RemoveTable, while the window and m_pDoc are still valid. For DropIndexes I reload once after the loop, and only if at least one index actually dropped. Tests should check that on PostgreSQL dropping either the key column or the whole table leaves zero relationships, and the same for the column on SQLite. A further test should check that dropping the index the catalog names moves the line to the remaining index.